The receiver link cannot stand on its own. It holds a reference to the whole App and reaches into its settings, log, status bar, timing record and sentence buffer. It also implements the serial event sink itself, so testing edge timing or line assembly means building an entire App. The receiver link should take only the inputs it needs and report what happened to an armed edge. The port-event routing, logging and status messages should live with the application. This makes the link testable in isolation and clarifies ownership of receiver-connection state.

Today ReceiverLink is constructed with an App&. Start() reads app_.settings.Receiver to configure the LineAssembler, resets it and zeroes the edge times. OnBytes feeds the assembler only when app_.sentenceBuffer exists. OnDsrChange forwards to a free HandleDsrChange(app_, edge). OnNoModemLines logs once per connection, and OnPortLost writes the status bar and a log line. The link is therefore a thin adapter whose real behaviour is scattered across App. That coupling is the root problem.

I'll make the link a plain object owned per connection. The receiver kind comes in through the constructor, so a fresh link replaces Start() entirely: the assembler, the edge times and NoModemLinesReported all reset simply by building a new one. The SentenceBuffer becomes a member instead of an optional on App. OnDsrChange takes the PpsTimingRecord and EdgeReference explicitly and returns an EdgeOutcome, so the caller decides what follows. PpsEdgeUpdate runs only when the edge was armed, and receives timeTaken along with it. I'm leaving the SerialEventSink interface on App rather than keeping it on the link. Reporting a lost port or missing modem lines needs the view and the log, which the link should not know about.

The edge logic moves here with the same semantics. Every change sets PpsSeen. Only an armed edge computes the unsigned interval, where a single wrap is fine, and adds an interval sample when the interval is below IntervalStatsLimit. An edge outside [IntervalMin, IntervalMax] clears TimeValid. Times are taken only when the time is both valid and ready, with no receiver date handled through the nearest day, and then "=PPS,," is appended and the edge disarmed. Tests should pin down that an unarmed edge returns armed=false and appends nothing, that an out-of-range interval disarms without taking times, and that the marker follows lines already assembled.